Converting the system's date and time pictures into the program's patterns happens inside the platform locale readers. That means the German-defaults merge can only be tested by changing the real process locale and environment. The readers should only report what the system states, in the system's own notation, so the conversion and merge can be tested with plain data.

Right now the POSIX reader calls StrftimeToPattern on the D_FMT and T_FMT texts, and the Windows reader calls WindowsPictureToPattern on its LOCALE_* pictures. As a result, TSystemLocale only ever holds finished patterns, and both platform files include text/UDatePatterns.h. InitFormatSettingsFromSystem reads the locale and sets the settings in one step. Its test therefore has to set environment variables and locales, which is fragile. My plan is to store the raw pictures along with a TDatePictureStyle tag. The POSIX reader sets Strftime and fills only shortDatePicture and longTimePicture. The conversion then moves into UFormatSettings, where it is chosen by style.

I'm not keeping the conversion per platform, because then the merge could never be fed sample data. An empty picture has to stay empty so that "not stated" still leaves the German default in place. That also lets the short time still come from the long time without its seconds. The declaration of TSystemLocale moves into the format-settings header. Startup splits into FormatSettingsFromSystem plus InitFormatSettings, and callers of InitFormatSettingsFromSystem probably need updating. A test should build a Strftime locale by hand and check that "%m/%d/%Y" becomes "mm/dd/yyyy", with '/' as the date separator.